Exporting a large picture fails in unhelpful ways. A huge width is clamped quietly by the command line. Running short of memory or making a BMP bigger than the format allows only shows up after the long render, or as a bare "cannot write". Too-large exports should be refused up front, with a clear reason and nothing written. A cancel should still count until the file is saved.

Today the CLI's Export clamps width and height through ClampSize before calling ExportEquirectangular. That call returns only an ExportResult, so on kWriteFailed the caller can't say why. I want the header to declare a function that gives the bytes an export of width x height holds at once, so the CLI can name that figure in its "not enough memory" message. It takes 64-bit sizes and saturates instead of overflowing, because the caller can hold a width past the int range. The export grows an optional `reason` out-parameter, defaulted to nullptr so existing callers still compile. It fills a message for "Cannot write file X: reason", for example "too large for a BMP file …".

The implementation has to reject a BMP over the format's limit, and a picture over the memory budget, before any row is rendered. A test should pin this down. Under a low KARTOVEL_MEMORY_LIMIT the export gives kNoMemory with progress.rowsDone at 0. A 50000-wide BMP gives kWriteFailed with the reason prefix, and no file is created. The CLI must drop ClampSize and check the int range itself first.